An analysis run asks the portals for game reports strictly one after another, so a season with many games takes a long time. The run should fetch up to four reports at a time while storing and showing exactly what the one-at-a-time run does.

When a game fails to store, the run must still end there. Reports already fetched ahead may have been asked for, but none beyond that window and none twice. The address sent to the report converter should carry the portal address percent-encoded, and the error message should show it that way.

In databaseFailures and gameTransactionRefused, the check that the run ended at the failing game walks sim.requestLog() and fails if any request mentions 2200002, the second SIS report. That only holds while reports are fetched one by one. Once the run fetches ahead, 2200002 can already be under way when 2200001 turns out to fail. The assertion would then fail even though the run stopped correctly.

I don't want to drop the check, because it is what shows the run doesn't keep going after a storage failure. I also can't pin an exact set of requests, since how many of the ahead-fetched reports arrive before the failure depends on timing. So I'll write a small helper in the anonymous namespace, reportsAskedOnceWithinWindow. It collects the pathAndQuery of every request starting with "/game/show/" and returns false as soon as one repeats. At the end it requires at most four distinct reports. That bound is the fetch-ahead window, and it holds however the timing falls. Both tests then use this single QVERIFY instead of the loop. The helper looks only at SIS ticker paths, which is enough because both tests run against SIS data. Converter requests under /pdfparser/ are not counted.

The "reports not convertible" row of everyReportFailing_data expects the converter address in its message. With the request now built so that the url query value is percent-encoded, the expected text changes from "url=https://hnr-handball." to "url=https%3A%2F%2Fhnr-handball.". The id and hash parts stay as they are.

Elsewhere, PortalSim gets a timing log and mostAtOnce(), so a separate test can show that up to four requests are really under way together. That test also compares stored rows and shown cells between the one-at-a-time and four-at-a-time runs. These tests should still pass with the run fetching ahead. Each report should be asked for once, the window should never be exceeded, and the expected message should match the encoded address exactly.